When a peer sends a batch of hundreds of files at once, the received-files grid lists only the newest 50, so most of the batch vanishes from view. The whole batch should stay listed, while memory stays bounded and files still being saved are never dropped.

Today kReceivedTransfersKept caps g_ReceivedTransfers and g_ReceivedWhen at the newest 50 finished files by arrival. That number was picked to match what the start-up restore of ReceivedFiles.dat brings back, so a restart looks like a long run. A large batch overflows it at once, though. I am raising the cap to 1,000. That costs some 2.6 MiB, and the files grid refreshes 1,000 rows quickly. I am keeping a fixed bound rather than dropping it, because peers choose how many files they send. The record files keep their own 50, so after a restart the table simply holds fewer entries. The comment has to say that now.

The ReceivedTable tests hard-code IDs that assumed a cap of 50. Complete(1000.0) and restored IDs counting down from 100 would now collide with or fall inside the range 1..kReceivedTransfersKept. I am moving them to 1e6-based IDs. The tests should still pin down three things: a re-completed oldest file becomes the newest, restored files count as older than this run's and keep their order, and the first restored one is the one evicted.